The transient shaper effect cannot be used right now. Asking for "transient_shaper" in an effect chain only reports that the effect is not built, so users cannot boost or soften the attack of percussive material or tame its sustain. I want it implemented as a working per-channel effect. It should take the parameters attack, sustain, attack_ms and release_ms, with sensible defaults. It should keep its envelope state across calls so that streamed audio stays continuous, and it should honour the engine's block size and worker settings like the other dynamics effects do.

Today the factory for the transient shaper is a stub. It ignores its ParamReader, sample rate and channel count and calls effect_not_built("transient_shaper"), which comes from the pending header. Any preset that names this effect fails at construction. The header already declares something under effects/dynamics, and I can fill in the class there. The dynamics folder also has an envelope helper with envelope_step and ms_to_coeff, so the building blocks exist.

I'm going with the classic two-follower design. A fast envelope uses a fixed attack of about 1 ms and a release of about 12 ms. A slow envelope uses the user's attack_ms and release_ms. At each sample I take the difference between the two, normalised by the fast level, with that level floored at 1e-6 so silence doesn't divide by zero. A positive difference is an onset and gets scaled by the attack weight. A negative difference is decay, and sustain scales it with a subtraction, so a positive sustain raises the tail. The gain is clamped to the range 0.15 to 4, and the weights are clamped to the range -1 to 2 at construction. I'm writing the fast coefficients out directly rather than calling ms_to_coeff. The expressions 0.012*rate and (12*0.001)*rate can round differently in float, and I want the exact constants pinned. An alternative would be a single follower differentiated over time. That is noisier and gives the user no handle on timing, so two followers is the better fit.

The fast and slow envelopes are per-channel vectors sized from channels. That lets state carry over between process calls. I work on a local copy inside the channel loop and write it back afterwards. Channels are independent, so parallel_for_channels can split them across workers without any locking. I use for_each_block to walk frames in block_size chunks, and the slow state runs continuously across block boundaries. Samples are interleaved, so the stride is the channel count.

There are a few edge cases. Silence must produce finite output, which the floor on the fast level handles. A negative or huge attack or sustain must not blow up the gain, which the weight clamp and the gain clamp together cover. The process call probably assumes it gets the same channel count it was built with, and that may need a check elsewhere. The factory reads release_ms (120), attack_ms (18), sustain (0.2) and attack (0.7). I should confirm that the header declares the constructor in the same argument order: sample_rate, release_ms, attack_ms, sustain_value, attack_value, channels.

Tests should pin several things. Steady-state silence stays silent. A step onset gets a gain above 1 when attack is positive. The output never exceeds 4 times the input, and never drops below 0.15 times it. Processing a buffer in one call gives the same result as splitting it across two calls, which proves state carries over. The result does not depend on block_size or the worker count. Out-of-range parameters get clamped rather than rejected.